The Carbon view component that the wrapper registers has to check the AudioUnit a host passes to it before it opens an editor window. A host may pass a unit from another component or bundle, a unit that is already closed, a null unit, or a unit whose plug-in has no editor. The view must refuse each of these with badComponentSelector and hand back no control. A view created for a unit that closes first must not touch that unit when the view itself closes. Without these checks the view can read instance storage that does not belong to it.

A Carbon view component gets an AudioUnit from the host in AudioUnitCarbonViewCreate. Today the view probably treats that handle as one of its own instances and reads its storage directly. That is wrong whenever the handle belongs to something else. The host might pass a unit of another component whose instance storage is not a plug-in at all. It might pass a unit from a different bundle built on the same wrapper, whose layout matches but whose plug-in is not ours. It might pass a unit that was closed after it was handed over. When the view closes, it presumably reaches back into the unit to close the editor, so a unit torn down before its view becomes a dangling reference.

The fix I want is for the view to resolve the unit afresh at each use: on create, and again on close. It checks that the unit is currently open, that it belongs to the view's own bundle, and only then touches the plug-in. The obvious alternative is to keep the plug-in pointer from create time and use it again on close. That is exactly what breaks when the unit is closed first, so I drop it. Checking only the component type or manufacturer also falls short, because two bundles can share the wrapper and even the codes. Ownership has to be answered by the bundle itself, probably through a registry of its live instances. Whether the wrapper already keeps such a registry needs a look. If it does not, open and close must add to it and remove from it.

The edge cases are a null unit, a closed unit, a unit from a foreign component, a unit from a sibling bundle, and an own-bundle unit whose plug-in has no editor. All of them should return badComponentSelector and leave the control output null. The create path therefore has to clear the control before it validates anything. On the close path, a unit that is gone is simply skipped. The view must not try to close the editor window and must not report an error.

The test needs a probe bundle with a plug-in that has an editor and records what happens to its window. I'll give it a small log struct that counts opens and closes and stores the window pointer. The test reinterprets the returned ControlRef as that log, and a probe view header exposes the struct and kProbeSubType. The probe bundle and its registration belong with the other test bundles, so RegisterBundles must cover it. The test also leans on the existing source component and the Kestrion view, which is a real plug-in without an editor.

The test should pin down several things. Creating a view on an open probe unit opens the editor once with the host's window, and resetting the view closes it once. With a fresh view, closing the unit before the view leaves the close count unchanged. Null, closed and foreign-component units are all refused with a null control. Kestrion's view refuses a probe unit and refuses its own editorless unit. Tearing everything down at the end changes neither counter.

A small helper wraps AudioUnitCarbonViewCreate with a fixed location and size, and nulls the control first so every case is compared from the same starting state. Before the new section I also close the previous test's body with its brace, since the new test starts right after it.